The change-password dialog lets a user type a password of any length, but the server keeps at most a fixed number of characters. A longer password is silently cut or rejected later. The boxes should stop typing at the password's real capacity, so what is typed is what gets stored.

Today TChangePass builds its two password boxes, ed_Password and ed_Repeat, through users_ui::MakeEdit with a length of 0. That probably means no limit, so the box accepts more characters than a password can carry. Elsewhere the password checks now refuse an over-long or unstorable password instead of cutting it down quietly, and the comment beside the CheckPasswordPair check says a password is at most 30 characters. The box should match that limit, so the user never types past the point the check would refuse.

The fix is to pass kPasswordCapacity from requests/password.h to both MakeEdit calls and include that header. TEdtAdminPass gets the same treatment, so both password dialogs agree. I still keep the CheckPasswordPair check, because a length limit does not stop characters that code page 1256 cannot hold. A test should pin down that both edits report a maxLength equal to kPasswordCapacity.